With normal switching between items (no crossfade, no seamless), there is an audible gap or late start when one song ends by itself and the next begins. This is worst on a busy machine. Nothing prepares the next item ahead of time. Opening its file, decoder and sound stream only begins around the end of the current item, and that can take seconds. The next song should already be built and cued well before the current one's end is heard, so that it only needs to start. The switch should then sound prompt, and the window's title, marked row and status bar should follow at the right moment.

In BuildEntry, time notifications are only scheduled when the item isn't a scan and the method isn't kPlaybackNormal. Crossfade gets a prepare at -(warmUp + seconds) and a start at -seconds. Every other method falls into the else branch and gets a seamless prepare at -(warmUp + buffered), with bufferlength read only there. Normal switching therefore gets no early notification. Its follower is built only once the end is reached or drained. That is why it is heard late.

I'll drop the normal-method exclusion and hoist the bufferlength read so all methods share it. The old else becomes an explicit kPlaybackSeamless branch. A new else for normal schedules kKindPrepareFollower at -(max(warmUp, kFollowerWarmUp) + buffered). The endpoint pulls the last packet a buffer's length before the end is heard, so the follower has to be cued before that pull. warmuptime stays configurable. kFollowerWarmUp is a floor of 5 seconds, because a configured warm-up that is short for crossfade purposes would still be too short for opening a file on a loaded machine. Reusing the existing PrepareFollower path, rather than inventing a separate prebuild, keeps one place that makes followers. It also keeps the "first one stands" rule when it fires again on the drain or after a seek back.

The edge cases sit around short items. A chain still cued as kNext can receive its follower notification before it is heard. The same goes for a chain not yet committed into the table. In the event handler, a time notification must not count as the first word of a queued successor, since it falls due when the output holds the item, a buffer early. PrepareFollower then has to remember the due follower, either as a flag on the entry or in a small bounded list of ids. The follower is made when that chain becomes current, in OnChainEnded, or when it is committed. A header needs the new notification kind, and ChainEntry and MediaSystem need the bookkeeping.

A test should record songs that are each a distinct tone and end by themselves under normal switching. It should check that the tones come in playlist order and that the silence at each change of tone stays small. Dropouts within a song should be told apart from switch gaps. It should also include a short item to exercise the deferred follower.